Events are not routed the same way in every host. The router hands the host an event, its payload and an optional single page, and each host then works out for itself which of its pages listen. Every host repeats that logic, and an empty page name has to mean "everyone". That makes an `event:emit_to` with an empty target indistinguishable from a broadcast. Host-side code also cannot send an event to one page only. The router should decide which pages get an event, and hosts should only deliver it. Hosts should also be able to target a single page.

Today `Router::deliver` checks that the payload is JSON, then calls `Host::deliver_event(event, payload, only_page)`. It passes an empty string when there is no target. The shell's implementation posts to the main thread and walks its `windows_`. It skips labels other than `only_page` when that is non-empty, and calls `router_->listens` for each window. So the listener decision lives in the host, and each host has to redo it. Because "no target" and "empty target" share one representation, an `event:emit_to` whose target reads as an empty string would probably fan out to every listening page instead of reaching no one.

I want the router to own the choice. `deliver` will take `std::optional<std::string_view> only_page`, so absence differs from an empty label. It then collects `listening_pages(event, only_page)` under `listeners_mutex_`, in label order, and calls the host once per page with a `PageEvent` holding page, event and payload. Label order keeps delivery deterministic. Collecting into a vector first means the host call happens outside the listener lock, since a host may post or re-enter. The payload is copied for every page but the last, which takes the moved string. The alternative is to keep the single host call and pass the router in for `listens` checks. That still leaves each host to iterate correctly, so I'd rather narrow the host contract to "deliver this to that page". If the page has gone away by the time the main thread runs it, nothing happens. Listening is judged when the event is sent, not when it arrives.

In `run_event_builtin`, `target` becomes `std::optional<std::string>` and is only set for `event:emit_to`. A public `send_event_to(page, event, payload)` sits beside `send_event`, and the shell gets its own `send_event_to` that forwards to it. `Shell::deliver` shrinks to looking up `window(event.page)` and delivering. Any other host implementing the old `deliver_event` needs the same update.

Tests should record each delivery with its page and compare whole sequences. Broadcast should reach only listening pages, in label order. `emit_to` should reach the target only if it listens. An unknown or empty target should reach no one, and so should a non-JSON payload. `send_event_to` should behave like `emit_to`.